The predict command-line program keeps its own private copies of the start-up logic: finding the executable's folder, choosing the data folder, building the observer from the command-line site or from the saved one, and loading satellites from the catalogue or an element file. Other command-line programs need exactly this behaviour. Copying it into each of them would let them drift apart in messages and defaults. I want this logic held in one shared place that every command-line program uses. The predict program's output, messages and exit codes must not change.

Today `main` in the predict front end finds its own folder through a file-local `ExecutableFolder`, which reads `/proc/self/exe` and falls back to "./". It takes `--data` or the program folder plus "data/" and makes sure the result ends in a slash. It builds the `TObserver` inline: with `haveSite` it starts from `DefaultObserver`, names it "Command line" unless a name was given, converts the degrees with a local `kDegToRad`, sets the UTC offset to zero and calls `UpdateParallax`. Otherwise it loads Observer.bin, and in both cases `--offset` overrides the offset. A local `LoadSatellites` either reads MainSat.bin or reads every usable set of the `--tle` file, marks each one selected, and reports errors in a few fixed phrasings.

None of this is specific to predicting passes. Other command-line tools will need the same folders, observer and satellite set. Keeping the code in an anonymous namespace here means every new tool would copy it, and the "not found" or "no usable element sets" messages could start to differ.

I'll move all of it into a header-only `CliCommon.h` in a `cli` namespace. It will hold `ExecutableFolder`, `DataFolderFor`, `LoadSatellites` and `ObserverFor`, plus `kDegToRad`, all declared inline so several programs can include the header without link clashes. Another option is a small compiled library target, but these functions are short and a header avoids any build-system work. The header will include `unistd.h` for `readlink`, which lets this file drop that include and its local copies of the constant and helpers. `kMileFactor`, `Fail`, `LocalClockDayNumber` and `WholeSeconds` really do belong to this program, so they stay.

One behavioural detail is the observer. It used to be a mutable local. `ObserverFor` returns it, and I can bind it as const, because the rest of `main` seems only to read it, for example `observer.utcOffset` when computing `shownNow`. I should confirm that nothing later in `main` writes to it. `DataFolderFor` still assumes a non-empty string when it calls `back()`. The program-folder branch always ends in "data/", and an empty `--data` falls back to that branch, so this is fine. The semantics stay exactly as they were: an offset given with the saved observer still overrides it, and a `--tle` file whose sets all fail `InitSatelliteFromEntry` still fails with exit code 1.

The tests for this program already run the binary through a shell pipe. Since other program tests will want the same runner, I'm lifting that into a shared `RunProgram` helper returning `TProgramRun` with status and combined output. This mirrors the shared header on the program side.

The tests should pin down that the user-visible behaviour is unchanged. `--help` should exit 0, a bad `--mode` should exit 2 with its message, and period-too-long and end-before-start should exit 2. A missing `--tle` file should exit 1 and mention "not found". A report for an element file at a command-line site should still contain the golden sunlit lines, and table mode should succeed. These together cover the data folder, the command-line observer path and the missing-file error path of the satellite loading.